The FTP update download has three problems. If the server cannot be reached directly, it gives up, even when the configured proxy could get through. When the fetch fails or is cancelled, the previous local copy has already been moved to "_old", which also wipes out the older "_old". Only a rename restores it afterwards, so a killed process leaves things broken. The secondary server is recognised only when its host name matches in exact letter case. The download should fall back to the proxy, report which way it went, and touch local files only once the new file is complete.

Today `run` builds the local, "_old" and remote names inline. It creates a single `CurlTransfer`, prepares it, and connects directly. Before fetching, it removes the old "_old" and renames the local file onto it, and on failure or cancel it moves the copy back. So for the whole transfer the local path is empty. Anything that kills the process mid-download leaves only "_old", and the older "_old" is gone for good. The cancel test even checks for this state. `ftpSiteFor` also compares the host with `==`, so a secondary host written in different case gets the primary account and the wrong base folder.

I want the file swap to happen only at the end. The data already arrives in a temporary file beside the target, so once it is complete I can move local to "_old", replacing any older one, and put the new file in place. A failure, cancel or kill then leaves both files as they were. For the proxy, I split the work up. `locate` builds a `Locations` that now also carries the `FtpSite` and the folder, so error texts can name the folder. `open` builds a session, either direct or through a `ProxyTarget` pointer. `connect` tries direct first and, if that fails, retries through the proxy, recording an `FtpRoute` in `FtpResult`. Sessions are now made on demand, so they come back as `std::unique_ptr`. `fetch` returns just an `FtpOutcome`, since the route and failure fields are filled in elsewhere.

The fallback has to be narrow. A server that answered and refused, for example a bad login or a missing folder, must not be asked again through the proxy. Only "could not reach" codes qualify: resolve failure, connect failure, timeout, got-nothing, and send or receive errors. A port text that is not a port should fail up front even when no proxy host is set, so the check does not depend on whether a proxy exists. The status texts should say which route was taken. The header comment and `FtpSite` comment need updating to match.

Tests should pin several things down. A failed fetch keeps both the local copy and an older "_old". A cancel leaves "anterior" in place and the older "_old" intact. The failure message names the folder, file and host. A secondary host in different letter case still maps to "/contabilidade/". A plain run reports `FtpRoute::Direct`. The window should probably also close and report when `transfer` throws something foreign, so a modal window is never left hanging.